Equipment exported to an OAL document does not always import back the same. A name with blanks or tabs at its ends loses them. A name whose text is split into parts, for example by a CDATA section, may come back cut short. A file is refused as carrying a document type declaration whenever "<!DOCTYPE" or "<!ENTITY" appears anywhere, even inside a name or a comment. The OAL reader should also judge names by the same rule as the CSV and Oculars INI readers, so every format gives back exactly what it was given.

Today textOf takes the element's child_value() and always trims blanks, tabs and line ends from both ends. That trimming is why " edge blanks " comes back as "edge blanks". child_value() probably returns only the first text part, so an element whose content is split into text and CDATA pieces comes back cut short. On the writing side, oalText puts the model's text in <model> with nothing to tell a reader that the edge blanks are meant. The round-trip test now adds names such as "  edge blanks  " and "\tedge\ttabs\t", and the reader cannot give them back.

The XML answer to this is xml:space="preserve". When oalText writes a model, I'll add that attribute if the model starts or ends with a blank or tab. textOf will then skip the trim when it sees that attribute. Without it, textOf still trims, because hand-written files indent their elements and nobody wants that indentation in a name. To read the whole text, I'll join every pcdata and cdata child of the element instead of relying on child_value(). The UTF-8 check stays and runs on the joined value.

The document type check scans the whole text today. That refuses a valid export whose name happens to contain "<!DOCTYPE", and a file with a comment that mentions one. XML allows a declaration only in the prolog. So I'll write declarationAt, which skips a UTF-8 byte-order mark and then walks over blanks, comments and processing instructions. Any "<!" it reaches there is reported at its position. Once it reaches anything else, the root element has started, and from there the parser decides what "<!DOCTYPE" means as text, comment or CDATA. I'm not narrowing the match to "<!DOCTYPE" in the prolog. Any "<!" that is not a comment is not something a plain OAL file needs, and refusing it keeps the message the same as before. If a comment or processing instruction has no end, I move to the end of the text and leave the error to the parser.

For names, the reader now fails only on an empty name. The CSV and Oculars INI readers are moving to a shared requireEquipmentName. I'll call it on the joined vendor and model name so all three formats accept and refuse the same names. Its InputError message is wrapped by fail(), pointed at the <model> child, so the line and column stay in the message. I still need to check that requireEquipmentName's messages read well after the "path:line:col: " prefix.

Edge cases. A name made only of blanks would be written with preserve, and whether it is accepted depends on requireEquipmentName. With pugi's parse_ws_pcdata_single flag, a single whitespace-only text child is probably kept, so a preserved blank name should reach that check rather than vanish. The prolog walk has to handle a file that is only a BOM and blanks by returning nothing, so the parser or the empty-file check reports it. Offsets returned after the BOM still count from the start of the text, which is what placeOf expects.

Tests should pin down several things. The round trip must give back names with leading and trailing blanks and tabs byte for byte. A document whose name or comment contains "<!DOCTYPE" must be accepted. A DOCTYPE after a leading comment or processing instruction must still be refused at the right line. Element content split by a CDATA section must read as one name. An empty vendor and model must fail at the <model> element with the shared message.